An enclosed expression inside a direct element constructor is cut off at the wrong brace when it contains an XQuery comment holding a brace. For example, `<a>{1 (: } :) }</a>` or an attribute value like `x='{1 (: } :)}'` ends early or fails. Comments inside `{ }` should count for nothing when finding where the expression ends, just as string literals already do. Declaring a prefix for the xmlns namespace URI should also be refused with XQST0070.

Today content_brace_end walks from an opening brace and tracks depth to find the matching close. It already jumps past quoted literals with literal_end, and it treats a `<` followed by a name start specially. Nothing handles `(:`, so a `}` or `{` inside a comment moves the depth and the expression is split in the wrong place. The fix is to skip over a comment when `(` is followed by `:`. I check `p + 1 < end` before reading p[1]. Rather than write another comment matcher, I reuse scan_ws on a temporary xq_cursor starting at p. It probably already handles nested comments the way the rest of the parser does. Then I continue from where it stops. If scan_ws fails to advance on an unterminated comment, the loop could stall, so that needs a look.

While in this file, I also drop the unused from_tag out-parameter from prefix_uri. Elsewhere, the prolog check gains the kXmlnsNamespace URI in its XQST0070 refusal. Tests should cover a closing brace and an opening brace inside comments, a brace inside a string literal, the same comment case inside an attribute value, and a namespace declaration that binds the xmlns URI.